When a save file with any name other than the main save is imported and doc already holds a file of that name, the import overwrites that file, but the completion report says only how many files were imported. This is common when a renamed export is imported a second time, after the first import left a copy under its own name. The user cannot tell that the game still reads the untouched main save, character.2.dat. The report should name every save that was written over an existing file under its own name. When the main save was not written, the report should say so plainly.

Today PlanFile in SaveImport decides the target name. It is the main save when the naming asks for it, and otherwise the file's own name. If a non-main name has no file in doc yet, the target goes into unread_, and ImportUnderLock then adds a sentence saying the game does not read that path. If doc already holds a file of that name, it is silently replaced and nothing is said. That is the gap. The first import of "save monday.dat" gets the unread warning. The second one finds the earlier copy, overwrites it, and reports only "Imported 1 save file(s).", even though the game never reads that file either.

I mean to keep a second list, replaced_own_, next to unread_. In PlanFile I compute SamePath once. A non-main name with no existing target still goes into unread_. A non-main name whose target exists, and which is not the same file as the source, goes into replaced_own_. I leave out same-file picks because nothing is really written over in that case. I did think about folding this into the unread message, but the facts differ: here a file was replaced, not created. The wording should say "Replaced <path> under its own name." for each one.

The user also has to know whether the main save changed. A second pick in the same import may be character.2.dat, so I need WritesMainSave(). It checks whether any non-same-file plan entry targets Target(kMainSaveName). The sentence "The main save character.2.dat was not changed." goes out only when something was replaced under its own name and the main save was not written. A plain main-save import stays "Imported 1 save file(s)." and gets no extra sentence. This needs <algorithm> for std::any_of, and the header comment on ImportSaveFiles should mention the new sentences.

The test should run a table of cases and compare the exact message up to the backup note, including the new sentences and the order of the per-file lines. The cases are: a new name, one replaced name, two replaced names in pick order, a replaced name picked along with the main save (no "not changed" sentence), and the main save alone. Each case should also check that character.2.dat holds new content only when it was picked. A command-level test should cover importing a renamed export twice through the window.